The scene tests learn whether a scene's physics world was kept after the scene went away by searching captured log text for "world kept until its 1 bodies are released". Because of this, a change to a log message can break the tests, or can let a missing keep go unnoticed. The tests should instead check a count that the scene code exposes of worlds kept past their scene. They should also confirm that the kept world still holds the object's body before the autorelease pool drains.

When a scene is destroyed and some of its world's bodies remain, ~RZPScreenScene logs "RZPScreenScene - world kept until its %d bodies are released" and moves the world and its listeners into retiredWorlds(). The test AWorldOutlivesItsSceneWhileAnObjectStillHoldsABody sets up a LogCapture and searches its output for that sentence. The tidy case clears the capture and checks that "world kept" is absent. The end-to-end paused-run test does the same search on its own log text. All of these tests depend on the exact wording of a log line.

I want a process-wide counter of kept worlds that goes up in the same branch that pushes onto retiredWorlds(), plus a static RZPScreenScene::keptWorldCount() that returns it. The counter only ever increases. Earlier tests may already have kept worlds, so each assertion records the count before release() and compares against it: plus one for the leaving scene, and unchanged for the tidy scene. I will not count the contents of retiredWorlds() directly. deleteEmptyRetiredWorlds() runs at the end of every destructor, so that number can shrink between two reads, and it does not answer the question "was this one kept?"

With the log check gone, this test no longer needs its LogCapture. The end-to-end test keeps its capture because it still checks other log lines, but its "world kept until" check moves to the counter, and that file has to include RZPScreenScene.h. I also want the test to prove the kept world is alive: after release(), pending->bodyPhysics() should still be non-null, and its GetWorld()->GetBodyCount() should be 1. Draining the pool should then clear the weak reference.